The search code mixes naming styles: some fields of the walk state are capitalised while the rest of the code uses lower camel case, and the best-list entry type has an unclear lowercase name. The size of the best list is also taken from a run parameter, even though the only useful output is the single best scenario, which the report then writes. I want consistent lower-camel-case field names, a descriptively named entry type, and a best list fixed at one entry, so that the run no longer depends on a size setting that adds nothing to the result.

Right now `Walk` holds `EnumerationStack` and `CandidateTable`, capitalised unlike its other fields such as `searchLevel`, `marks` and `bestList`. They are used in `CurrentPath`, `EvaluateMarkedScenario`, `StepBack` and in the main loop of `RunSearch`, which also aliases the stack as `stack`. `RunSearch` sizes the best list with `walk.bestList.assign(static_cast<std::size_t>(params.bestListLength), scenarik{})`, so its length is whatever the run parameters say, and the element type is the oddly named `scenarik`.

The deeper issue is that the list length is a setting with no real purpose. The report loop takes `min(params.reportCount, bestList.size())` entries, so two parameters together decide how much gets written, and the search cost of inserting into a longer list buys nothing when only the best scenario is wanted. I'll fix the length at one with a named constant in the scoring header, beside the entry type, and rename `scenarik` to a descriptive name. The report can then go through the whole list with no count parameter, so `WriteReport` drops its `RunParameters` argument. Keeping `bestListLength` and clamping it to one would leave a parameter that misleads whoever sets it, so I would rather remove the dependency. The constant goes in the header that declares `BestList`, since both the search and the report need that header.

The field renames are mechanical: both arrays keep their types and shapes, and only their names change at every use. While I'm at it, the other capitalised identifiers in nearby files get the same treatment: `Mark` parameters, `DistanceTable`, `MainMemory`/`AddMemory`, and the tree's `VertexNames`/`TreeSequence`. Each of those is its own rename and has to be followed wherever it's used.

For edge cases, with one entry the insertion rule described in the scoring header (by penalty, then level, skipping a key met first, refusing when it beats no entry) must still work at length one, meaning it replaces the single entry only when the new scenario is better. That needs a look in `OfferToBestList`, because a shift-down over a list of size one could index past the end. The report still skips an entry whose `key.count` is 0, so a run that never offers anything writes no scenario, as it does now. Fields such as `bestListLength` and `reportCount` probably become unused in the parameter struct and its reader, and the callers of `WriteReport` have to stop passing the parameters.

A test should run a small search and check that the best list has exactly one entry and that it holds the lowest-penalty scenario with the tie-break on level. It should also check that the report writes that one scenario's vertices and penalty line, and that renaming changed none of the enumeration order or candidate choices. Comparing the walk's log lines against an earlier run would catch that.